The memory estimate made before a picture is loaded counts only the picture at its header size. A look with a margin, which the drop shadow also uses, grows every side after the bevel, so a big margin can take far more memory than was reserved. Then several large items may run at once and run out of memory. The estimate should count the pixels at the grown size while still reporting the header's size. It should also give the same result as now when there is no margin.

Today NeedForSize returns the file bytes plus the pixel count of the header size, capped at 1<<48, times bytesPerPixel. EstimateMemoryNeed feeds it the probed size. Neither knows about the margin, so the reservation the worker makes through Reserve falls short whenever the look adds border pixels. I'll give both functions a margin parameter that defaults to 0, so other callers stay unchanged. NeedForSize adds twice the margin to width and height before counting, and the margin is clamped at zero so a negative value cannot shrink the need. The returned size stays the header's, because other code probably reads it as the picture's real dimensions. Growing the size field itself would confuse those readers. The existing cap on pixel count still guards the multiplication against wrapping. A header with no known size skips the margin; those paths already assume the worst or use the whole file.

The worker passes margin_ through. A margin that would push the picture past MaxPicturePixels should be refused before reading instead of being reserved, and that check goes beside the estimate in the worker. The tests should check that a margin of 10 on 400×300 counts 420×320 pixels while width stays 400. They should also check the same growth through EstimateMemoryNeed on a real PNG: a 6×5 picture with margin 3 counts 12×11.